The detail card that floats in the bottom-right corner of the radar map can cover the zoom stepper, the compass and the style capsules when the window is short or narrow, or when the card is tall. The controls should always stay reachable. The card should never run over them. Where it is too tall, it should take only the room the controls leave and scroll its body. The capsules should fall back to icons alone when space is tight. The style menu should open where the map has room. The floating buttons and the card should look frosted over the map instead of using a flat translucent fill, so they read on any map.

Today RadarMapView parks the corner widget in the bottom-right, 12 points in, and lays the capsules, stepper and compass out on their own with no regard for it. A tall card on a short map simply overlaps the stepper and compass, and a wide one eats the capsules' row. OverlayButton paints its plate as the window colour at 0.9 alpha (0.98 when pressed), which is readable but flat.

My plan is to make layoutOverlays hand the card to a placeCorner step that caps the card's maximum height at the room the controls leave. It returns the right edge the stepper and compass may use, so they shift to the card's left whenever the card is too tall to sit below them, with a small clearance between. When the card leaves the capsules too little width, setCapsulesCompact switches each capsule in m_capsuleButtons to icon-only. The title stays as tooltip and accessible name, so nothing is lost. The card itself has to cooperate. Its body goes into a scroll area that asks for its full height but accepts zero, and its header keeps the close button fixed. The style menu needs placeStyleMenu so it opens above its button unless the screen ends.

For the frosted look I make the view a Backdrop. It keeps the last painted picture in m_frame, and behind() returns the part under a plate, which the plate then blurs. A plain alpha fill can't do this. The catch is repainting. A plate blurs around each of its points, so a map update touching only part of a plate would leave a stale seam. updateMap therefore widens a dirty rect to every plate it intersects. Tests should pin down that the stepper, compass and capsules never intersect the card at small sizes, and that compact capsules keep their tooltips.